The goods form test and the detail pane test each keep their own list of marketplace item fields that an edit of title and SKU prices must leave alone. The two lists have drifted apart, and the form test checks fewer fields. Both tests should check the same complete set, so that an upload which clobbers an untouched field fails in either path.

Right now the form test compares sellerCids, productId, propertyAlias (expected with a trailing ";"), inputPids, inputStr, image and prop-image counts, price, freightPayer, validThru, state and city. The detail pane test covers more: props as a set of pairs, num, outerId, postFee, approveStatus, hasDiscount, stuffStatus, autoRepost and listTime. It has no propertyAlias check, though. Keeping two copies lets gaps like this build up. So I'll move one combined checker, ExpectUntouchedItemFields, into the shared editor test support, declare it in its header, and move PropPairs along with <set> into the same place.

The SKUs still belong to the caller, because the two tests compare different SKU fields. The combined checker expects the alias closed with ";". That holds for the form, but the detail pane test never checked it before, so I need to confirm the pane's upload also closes the alias that way. Otherwise that test will start failing. I also have to check that the form path keeps num, outerId, postFee and the other fields it did not cover before.